The "Polygon" reader (weather-zone polygon points) and the "PZPos" reader (penalty-zone corners) each carry their own copy of the same key parsing: find the X or Y axis letter, read the index and zone, take the text after "=". The two copies can drift apart. I want one shared parser used by both readers, with the behaviour of each reader left as it is today.

Today read_polygon takes the text after "Polygon" and keeps its first 80 characters. It looks for 'X' and, if that is missing, for 'Y', and sets the axis to 1 or 2; with neither letter it returns. It reads the point from the text before the letter. It reads the zone from the text between the letter and '=', but only when '=' comes after the letter. The value is the text after '=', or empty when there is no '='. read_pz_pos does exactly the same for corners after "PZPos". I plan to move this splitting into one helper next to text_after_prefix. It returns a small struct with the axis (0 when neither letter is found), the index, the zone and the value view. It takes the caller's current index and zone as defaults, so a part that does not read keeps its old value, just as now.

The range checks differ and stay in each caller. The polygon reader still records an out-of-range zone in st.nwz before it returns, then checks the point against maxwzpt. The corner reader rejects both fields silently. Returning axis 0 in place of returning early has to keep the no-letter case a no-op. The value defaults to an empty view when there is no '=', which matches the old behaviour. Tests should cover an X key, a Y key, a key with neither letter, a key missing '=', a zone that does not read, and the out-of-range zone recorded for polygons.